The still-picture option parsers return a value plus an error string that callers have to remember to check. When parsing refuses, the value is still filled with the fallback, and a caller that skips the check silently uses it. Size and wait parsing should instead report either a usable value or a reason for refusal, never both. That way a refused sorvelSize or sorvelWait cannot be mistaken for a real setting. The error messages and the lenient fallbacks should stay the same.

Today parseSize returns a SizeParse and settleTicks returns a TickCount. Each pairs a value with a std::string error. When the error is non-empty, the comments say the value "must not be used", yet it still holds the fallback or the default of 300 ticks. The tests and fuzz checks even pin that the refused case "leaves the default". Nothing in the type stops a caller from reading size.size or ticks after a refusal. Every caller has to write the !error.empty() check by hand.

The project has base/result.hpp, so I'll return Result<Size> and Result<std::int64_t>. The lenient paths still succeed with a value: absent text, anything but exactly two numbers, and no wait or a non-positive or NaN wait. Only a side outside 1..kMaxSide, or a wait beyond kMaxSettleTicks, returns a Reason with the same message text. The TickCount default of 300 needs a home, so I'll give it a named constant next to settleTicks. I'll keep the struct types only if something else needs them, and I doubt it does.

Callers change with it. The still-taking code should test the result and refuse with why(). The fuzz harness can no longer assert that the default is left; instead it checks that a refusal says why, and that a refused size names sorvelSize. The unit tests should assert ok() before reading the value. The "0x100" fallback case no longer belongs with the success cases, because it is a refusal and not a default, so I'll drop it from there.